The source is not laid out the way the project's formatter would lay it out: line breaks, `case` indentation and short functions all vary from file to file. I want one consistent formatting pass across the tool so that later diffs show only real changes. Behaviour must not change.

In `JudgeTag`, the `recoded` initialiser breaks after the `ToUtf8` call and aligns `: Recoded::Invalid` under the `?`. With the formatter's wrapping, the whole conditional fits on one continuation line after `=`, so I break there instead. The expression is untouched. `ToUtf8` still runs only for ASCII-compatible forms, and `verdict.at` is still overwritten with `{0, 1, 1, "3C"}` otherwise. I only move whitespace here and leave the surrounding logic alone.

The same pass covers the other files: indented `case` labels, one-line `Refuse`, rewrapped calls and signatures, and include order. Where I touch `TextPosition`, I add zero defaults. The brace assignment to `verdict.at` here probably still compiles as aggregate initialisation, but I need to confirm that under the project's language standard. No test pins behaviour for this file. A build plus a formatter check that reports no differences is the useful guard.